Every piece of text in the main window is fixed in English. That covers the Project, Edit, View and Help menus and their items, the Undo and Redo labels, the title given to a fresh project, and the low-resolution warning. None of it goes through Qt's translation machinery, so loading a translation file changes nothing, and the strings never reach the translator's string table. The same holds in the about box, the Why? window, the recent-projects menu and the report commands. We want every user-visible string in the application to be translatable, so that a localized build actually shows localized menus and messages.

Right now MainWindow builds its menus from QStringLiteral and QString::fromLatin1. The project menu comes from a table of MenuCommand entries whose text field is a plain const char*. The loop turns each entry into an action with QString::fromLatin1(item.text). The Help, Edit and View menus build their labels inline with QStringLiteral. PreCreateWindow shows the low-resolution warning by wrapping Messages::kLowResolution in fromLatin1. None of these strings passes through tr(), so lupdate never extracts them, and an installed QTranslator has nothing to look up.

For the inline labels the fix is simple: each QStringLiteral becomes tr(). That covers "Project", "&Help", "Quendrel &Help", "&About Quendrel...", "&Edit", "&Undo", "&Redo", "&View", "&Why?" and "&Go to Why?". The table is the interesting case. Its strings live in a local array whose text field is a plain const char*, so calling tr() inside the initializer is the wrong tool. I'll mark each literal with QT_TR_NOOP so lupdate records it under MainWindow's context, keep the field as const char*, and call tr(item.text) in the loop where the action is created. This also keeps the nullptr sentinels working, because the `!item.text` separator check still sees a null pointer. The alternative of turning the field into QString would break that check and force the translation to happen at table-construction time. The "New Project" passed to history.RestartProject inside a lambda runs at click time, so a plain tr() there is fine. It has to match the menu string's context for the translation to be shared, and MainWindow::tr gives it that.

Object names stay as untranslated literals. That means the "Project" set through setObjectName, the ID_* names, and item.name still going through fromLatin1. Tests and any automation find widgets by those names, so they must stay stable across locales. Keeping the menu title and the object name as separate calls already makes that split.

For the messages, the Messages constants are probably raw char arrays today. Rather than scatter translate calls at every use site, I'll route them through a single Messages::text helper that translates under one fixed context. The constants themselves will then need QT_TRANSLATE_NOOP or similar markers in their definitions so lupdate picks them up under that context. That part still needs a look. ReportCommands uses kReportNotPrinted, kReportCreationFailed and kExportNotShown the same way, so it switches to the helper too. kExportNotShown keeps its .arg() on the result, which means the translated text must keep its %1.

The other files follow the same pattern. AboutDialog, WhyWindow and RecentProjectsMenu are QObject subclasses and use tr() directly, with QT_TR_NOOP for the about box's const char* lines. ReportCommands is probably not a QObject, so it uses QCoreApplication::translate with an explicit "ReportCommands" context. There the preview title should become a "%1" pattern instead of concatenation, so translators can reorder it. The file-dialog filter labels get translated, but the extensions and glob patterns stay literal because they are functional, not display text.

A test should install a QTranslator with a small catalogue for MainWindow and check that a Project-menu action found by objectName ID_FILE_NEW shows the translated text. It should also confirm the object names themselves are unchanged, and that separators still appear where the nullptr entries sit. Without a translator, the English labels should come out exactly as before, including the ampersand mnemonics and the "..." suffixes, so existing menu-text tests keep passing. A check that the low-resolution warning goes through Messages::text under a translator would cover the message path.